Several test files no longer match the project's formatter style. Some table rows in LookAndFeel tests run past the column limit. Some struct declarations sit on a single line. Some brace-initialised case lists are wrapped differently from what the formatter produces. A formatting check or a reformat of the tree therefore shows noise in files nobody meant to touch. The tests should be laid out exactly as the formatter would lay them out, with no change to any case, value or assertion.

In the LookAndFeel tests, the `cases[]` table in ButtonFontFollowsTextAndSmallProperty packs four entries onto its first two rows. In ButtonsDrawTheirStateAndAccent, the "off-disabled" and "on-disabled" rows carry a long `over (Palette::...withAlpha ((juce::uint8) ...), Palette::panel)` expression on the same line. Both layouts exceed what the formatter accepts. This is purely a layout problem. The data itself is fine: heights 11.0f, 16.0f and 9.5f, the alpha bytes 0x80 and 0x59, and the expected colours all stay exactly as they are. I rewrap the font table to three entries per row, with the alignment padding the formatter adds. I split each disabled row so the `over (...)` expected colour continues on its own line.

I'm not going to hand-tune the layout to my taste. The point is that a formatter run over the tree becomes a no-op, so I match its output exactly, including the extra spaces it inserts before aligned entries. The other test files need the same treatment in the same pass. That covers one-line `struct Case { ... }` becoming multi-line, wrapped range-for initialiser lists, joined constructor initialisers, and the short `litAt` body collapsing to one line. If I skip them, the check stays red. No test logic changes, so the existing tests themselves are the pin. They must compile and pass with identical results, and the formatter check should report nothing.